Filter forms and grid boxes that are as wide as the screen draw their own border lines over the main frame's left and right edges. When they close, the frame's side lines are gone on those rows. The frame's sides should come back whole after such a box, while whatever the box showed inside may stay.

Today a full-width form such as the filter forms boxes rows top..bottom from column 0 to 79 and overwrites the main frame's side lines. Nothing puts those two columns back. ScreenGuard already restores a saved region, but that would also wipe the box's contents. The box has to stay visible above a grid, as with the filter form in run_selection. So I want a separate RAII guard that saves only column 0 and column kCols - 1 of rows top..bottom through console.save. On destruction it restores both. Copying is deleted, like the other guards.

A destructor must not throw, so restore goes inside a try that swallows std::exception, as ScreenGuard's destructor does. The callers (filter_form, form_a/b/h, run_selection) each create the guard before drawing the box. A test should draw a full-width box inside the guard's scope, then check that columns 0 and 79 match the old frame characters after the scope ends, and that the interior columns keep what the box drew.